Thumbnails for remote rows are slow and heavy today. Every small picture downloads the whole original image from the share and then shrinks it locally, which costs bandwidth and time, most of all over slow links or for large photos. The share should supply pictures already sized for the row. Shares that cannot do that, such as older copies, must still show thumbnails as they do now.

Today `startNext` takes a key and URL from `_queue` and issues a GET for that URL as it stands, which is the full download address. `finished` marks the row broken on any error or non-200 status and otherwise decodes the bytes off the UI thread to `_side`. The whole file crosses the wire only to be cut down to a small square. The share now has a thumbnail route next to its download route, so I can rewrite an "/api/download?path=…" address into "/api/thumbnail" with the same path and a size. I only do this for file names that look like pictures, because the share makes no previews of other files. That rewrite lives in a static `smallPictureAddress`, which returns an empty URL when the address does not qualify. Being static means a test can check it directly: the path prefix is kept, the encoded path survives, the size is added, and non-picture or non-download addresses give an empty URL.

Older shares answer the new route with 404. I don't want to probe each share up front, so the first 404 on a rewritten URL records the share's scheme, host and port in `_sharesWithoutPictures`. The row goes back to the front of the queue with its original address, and later rows from that share skip the rewrite. To tell a rewritten request apart, `finished` now also receives the original URL. A 404 on the original itself still counts as broken. `decode` still crops, so a non-square picture from the share works. Tests should also pin the fallback: one 404, then a retry of the original, then no further rewrites for that share.